Shipping updater code still carries test-only hooks: a global that can swap out the request-signing key and another that can swap out the worker program to launch. Production binaries should contain only production behaviour, while tests can still sign with their own key pair and run their own worker.

Today `GetBuiltInCupKey` first returns `*g_key_for_testing` if a `ScopedCupKeyForTesting` has set it. That is a raw heap pointer, meant for one instance at a time on the test's main thread. `LaunchWorker` goes through `WorkerProgram`, which prefers an atomic `g_program_for_testing` over `GetUpdaterExecutablePath(scope)`. Both overrides exist in every build and add branches to production paths that only tests use.

Rather than keep runtime switches, I want test programs to swap at link time. The header will declare `GetCupKey`, meant to live in its own cup_key.cc that test binaries replace with a version returning their generated key. `GetBuiltInCupKey` then just decodes `NORV_CUP_PUBLIC_KEY`.

Several things still need a look. Callers that sign requests probably have to call `GetCupKey`. The worker launcher probably needs the same split, since the updater_paths include goes away, so I need to check where the program path now comes from. Every test that used the scoped classes must move to the link-time replacement, and the build must give test targets their own replacement source.

Tests should pin down two things: a test binary signs and verifies with its own key pair, and the real build still decodes the built-in key.